When the print settings window opens and the stop-confirmation setting is "0", the call to update the stop orders can throw. The window then fails to open at all. Instead, the user should get the same "修改停止医嘱信息失败" hint a refused update gives, and the window should still open normally.

In FormCreate, when the stop_confirm field of cds_yz_configure trims to "0", the code calls UpdateStopOrder on dmc_yz_order_print with the admission department and ward. It shows the failure hint only when the call returns true. If the call throws, for example because of a transport or server error, the exception escapes FormCreate. The rest never runs: cds_yz_configure is not closed and the form does not come up. A failed update is not fatal here, since the sheets can still print with the stops as they stand. So I want a thrown failure treated the same as a reported one.

I'll keep a failed flag, assign it from the call inside a try, and set it to true in a catch on std::exception. Then I show the hint once. I'm catching std::exception rather than everything so that unexpected non-standard throws still surface. A test should make UpdateStopOrder throw and check three things: the hint appears, cds_yz_configure is closed, and the form finishes creating.